The desktop build has no way to stand in for the Alipay client app, so any payment flow that hands off to Alipay has nowhere to go. Users want a command-line option, --alipay-client PROG, that names a program to play that app, with none meaning it is not installed.

Right now the options parser knows --device, --scale, --exit-after, --home, --bundle and --screenshot as value-taking flags. applyValue stores each value into Options, and takesValue lists the names so the parser knows to consume the next argument. A new flag needs both places updated. If I add it only to applyValue, the parser will not pair it with its argument. Options gets an optional path field, alipayClient, and usage() gets a line describing it so --help stays complete.

The desktop application passes options_.alipayClient to the Alipay bridge when it installs the kits services. That means an absent flag stays std::nullopt, which the bridge can probably treat as "client not installed". That is better than inventing a default program. A test should check that "--alipay-client /path" fills alipayClient, and that omitting the flag leaves it empty.